When a window script calls WaitForMessage inside a coroutine it created itself, the wait is taken as a wait of text that ran at once. It hands the bare delay to whoever resumed it, and the script task never gets the delay. Such a wait should stay the script's own wait, with the script task due after the delay, while coroutines run by the layout or quit-question drivers keep yielding their delay.

TWindowScript::WaitForMessage yields the delay (or nil) whenever L is not GetState(). It assumes every foreign coroutine comes from kRunAtOnceSource, and the quit guard also resumes its own coroutine. So a script's own coroutine.create gets the same treatment, and its resumer receives 70. The code cannot tell "a coroutine some follower drives" from "any other coroutine". So I want the followers to create their coroutines through a creator handed to them next to follow. Both kRunAtOnceSource and kGuardSource then call create(f) in place of coroutine.create, and IsFollowedCoroutine(L) marks exactly those. Only marked coroutines yield their delay.

Any other non-main L falls through to the normal wait. That path must not pop the window at mPopAtWait or run mPending text as its command, because those belong to the layout coroutine. So both get an L == GetState() guard. The test makes a plain coroutine that waits 70. Resume should succeed, the coroutine should stay suspended, and GetTimeUntilReady should be -70. The resumer should get back what the script's own wait yields, which the test expects to be 'kept' after seeding gYieldResult, rather than 70.